A new Library page needs to look exactly like the Patterns page. That means the same grey toggle text, the same red-on-dark popup menus, the same knob colours, and the same combo box colours. Today the Patterns page sets all of those colours inline in its constructor, one by one. The only way to give another page the same palette would be to copy that whole block, and the two copies would drift apart the first time someone adjusts a colour. I want one place that defines the page palette, used by every page that shares the look, with no visible change to the Patterns page.

Right now the PatternsComponent constructor calls setColour on its pageLookAndFeel member about seventeen times before calling setLookAndFeel. These calls cover ToggleButton text, TextButton, the PopupMenu colours, the rotary Slider fill, outline, thumb, background and text box, and the ComboBox colours. The palette belongs to the look-and-feel object in spirit, but it is assembled by its owner. The LibraryComponent I'm adding also holds a PatternsLookAndFeel as its page look-and-feel and wants exactly those colours.

I'll move the whole block into a member function on PatternsLookAndFeel, usePageColours, which calls setColour on itself with the same IDs and values. The existing comment about the knob colours moves with it. Both constructors then call pageLookAndFeel.usePageColours() just before setLookAndFeel. I considered setting the colours in the PatternsLookAndFeel constructor, but I'm keeping it an explicit call: the class may be constructed elsewhere where the page palette isn't wanted, and I haven't checked every user. A free helper taking a LookAndFeel would work too, but the palette and the drawing overrides that read it, such as drawToggleButton, belong together in the class. The header needs the new declaration.

Order matters. The colours must be set before setLookAndFeel and before child components are created, so that they pick up the right colours from the start. The Patterns constructor keeps that order. Nothing about colour values should change. A test, or at least a careful comparison, should check that after construction each of these colour IDs on the page look-and-feel returns the same ARGB value as before on both pages. For example, Slider::thumbColourId should be 0xFFFF0000 and ComboBox::arrowColourId should be 0xFF330000.